The MQTT forwarding test checks a wrong password, an untrusted CA and a good connection. It does not check that a broker whose certificate comes from the right CA, but names another host, is refused. That regression would pass unnoticed today. The test should pin the refusal down.

The test WrongPasswordAndUntrustedCertificateAreClearErrorsNotBusyLoop starts listen against the TLS broker three times. First it passes other.pem as --mqtt-cafile and expects "certificate verify failed". Then it passes ca.pem with the secure URL and expects "MQTT: connected to the broker". Nothing checks host-name verification. If the client checked only the chain and not the name, every case would still pass. The test comment will say the server certificate names 127.0.0.1, not localhost. Connecting with the right CA to mqtts://localhost on tls.port() therefore has a valid chain and a mismatched name.

I'll put that case between the two existing ones. It uses the same pattern: startListen, wait for the "certificate verify failed" error line, and expect stopListen to return 0. That shows the process reports the error and exits cleanly instead of looping. I'm assuming the TLS library words a name mismatch as a verify failure. That should be confirmed against the library in use. The existing good-CA case stays last, so it still shows ca.pem works when the host matches.